Save all should propose the same file names the batch save /s produces, with the _pg.stdpg, _an.smp and _listen.wav endings. Today the phonetogram dialog opens with whatever name was used last, and the sound and WAV dialogs then reuse that name with a different extension. The proposed names should come from the opened sound file's name or the take's name, and be placed in the folder last saved to. If the user renames the base in the first dialog, the other two dialogs should follow it. After saving, the window title should show the saved phonetogram.

Right now SaveAllActionExecute calls save_stdpg_action with whatever stdpgdialogfilename already holds. If that is non-empty, it sets smpdialogfilename to the same name with ".smp", and after the SMP step it sets wavdialogfilename to the SMP name with ".wav". The chain starts from a stale name, for example "earlier.stdpg" from a previous session. It never uses the sound file or the take, and it can't produce the _pg/_an/_listen names that /s writes. So the same analysis ends up with different names depending on which way it was saved.

I'll add results_base_name(). It takes the folder from the first non-empty of the stdpg, smp and wav dialog names, in that order. For the stem it uses the sound file's stem when the analysis comes from a sound file, falling back to that file's folder if no save has happened yet. Otherwise it uses takebasename, and if that is empty too, a "take-YYYYmmdd-HHMMSS" stamp from recordingstarttime. The window doesn't keep the opened sound file's path yet, so the header needs a soundfilename member, and whatever opens a sound file probably needs to fill it in; I still need to check where. Save all then proposes base + "_pg.stdpg". If that save succeeds, I take the new base from the chosen name: strip "_pg.stdpg" if it ends that way, otherwise just drop the extension. I also set the title from it. If the dialog is cancelled, the computed base stays, so the SMP and WAV dialogs still get base + "_an.smp" and base + "_listen.wav". I'm deriving all three names from one base instead of chaining extensions, because chaining would turn "_pg" into "_pg.smp".

Tests should pin down several things. For a recording, the first dialog should propose a take- name ending in _pg.stdpg in the folder last used. Renaming to session_pg.stdpg should carry over to session_an.smp and session_listen.wav, all three files should exist, and the caption should show session_pg.stdpg. For an opened voice.wav with the dialog names cleared, the dialogs should propose voice_pg.stdpg, voice_an.smp and voice_listen.wav in its folder. The cancelled-dialogs test also needs its expectations updated for the new names.